In the fight list window, three things get in the operator's way. First, cancelling a decided fight asks only "Dieses Kampf anulieren ?" and does not say which later fights will also lose their results. Second, a double click on a quick points button enters a result for the next fight as well, which nobody looked at. A click whose fight changes between press and release also counts. Third, pressing Enter in the score, duration or remark field does nothing. Wanted: the cancellation question lists the later fights whose results it resets, each quick click decides only the fight that was on screen when it was pressed, and Enter saves the result and puts the focus back on the grid at the next fight.

Today the reset button asks "Dieses Kampf anulieren ?" and then carries the cancellation forward. If the operator agrees, results of later fights disappear as well, because the winner already moved on into them. The question does not say which fights those are. I want to work out the affected later fights before asking and pass them along as details, with a leading sentence, "Damit werden auch die Ergebnisse dieser späteren Kämpfe zurückgesetzt:", followed by one line per fight. The window will include a storno_folgen header and the question helper from core/rueckfragen.h. Which function there collects the affected fights, and whether the reset itself uses that same list, still needs a look. Either way the test has to show that the fights named are exactly the ones reset.

For that test I record the details through a RueckfragenRekorder. I let blue win until the first winner has fought again, then select the first fight. Answering no must leave the set of decided fights unchanged, and the text must mention the winner's name. Answering yes must reset exactly the selected fight plus the fights named. I take those numbers from the text of each line after the first space and before the colon. Fights against a bye are left out of the comparison, because they are not real decisions.

The quick buttons are wired to clicked, and clicked then calls schnell. A double click sends press, release, double click and release. The second release fires clicked again, after the reload, on whatever fight is selected by then. Debouncing with a timer would be fragile. Instead I drop MouseButtonDblClick with an event filter that I install on all eight buttons. Without that event there is no second click. That alone does not cover the case where the grid selection changes while the button is held down. So on pressed I store the lpos of the current fight in m_schnell_kampf. schnell should then act only if the current fight still has that lpos, and the stored value of 0 when no fight is selected should void the click. The guard inside schnell still has to be written.

The double-click test sends a real mouseDClick through the window handle, so the window has to be exposed first. Afterwards five fights must still be open and the newly current row must read "anstehend". A second case presses the button, moves the current cell to the last row and releases; the open count must stay at five.

For Enter I hook edtWRTG, edtZEIT and edtTEXT with bei_eingabetaste to speichern, just as the class fields already use it to refresh. I still need to confirm that speichern moves on to the next fight and sets the focus on grdKaempfe. The test should not count on that until it does. A data-driven test per field selects white, types "7" and "2:10", and presses Enter. It then expects no messages, five open fights, focus on the grid, a different position from the starting one and the status "anstehend".

While I am in the layout I also drop the fixed resize(980, 720). The fenstergroesse header is probably meant to handle sizing now, but I still need to check how. I add a stretch below the result group so that the fields stay at the top while no class is loaded.